When a contact sheet path points into a folder that does not exist yet, the render job should create that folder. A bad or unwritable sheet path should make the job fail before any frames are rendered, not after the whole render has run.

In RenderJob::Prepare, when o_.sheet is set, the code builds a ContactSheet from o_.sheetTiles, o_.sheetWidth and o_.background, and formats the fps for the sheet's caption. Nothing checks the sheet's parent directory at this point. A missing folder probably only shows up when the sheet is written at the end, after all the rendering work is spent. I want to create the parent directory here, in Prepare, so that a failure returns JobResult::Fail(kExitFailure, error) straight away.

I take the parent as everything before the last '/' in o_.sheet. I skip the step when there is no slash, because then the sheet goes in the current directory. I also skip it when the slash is at position 0, since the parent is root. I call MakeDirectories from host/PngIo.h, which needs the include, and I let it fill error. I still need to check that it is fine when the folder already exists. Tests should cover a nested path that does not exist yet, a bare filename, a path like "/sheet.png", and an uncreatable parent that fails before rendering starts.